The family's look currently takes effect just because the themes file is linked: the base themes' methods are replaced during static initialisation, before main starts. Only the background theme gets registered with the keyed manager, so the other keyed control themes cannot be found by their keys. Each theme is also a separate hand-written class, which makes its values hard to review as a whole.

Wanted: linking changes nothing. One explicit call puts the whole look in place and registers every keyed theme under its class name. Calling it again changes nothing. Every theme still answers exactly the values it answers today.

Today the header describes a set of separate classes, such as KorvelThemeSearchBar and ColorThemeForBackground, each with a kThemeKey and its own method overrides. A makeKorvelTheme(className) factory maps a class name to a new object. installBaseThemeOverrides() rewrites the two base themes' methods, and the header says linking does this before main. In the application start-up, that call is followed by registering only ColorThemeForBackground in the keyed manager. So the look is half automatic (the base overrides) and half manual, and even the manual half is incomplete: a control asking for KorvelThemeSearchBar by key finds nothing. The existing test works around this by registering the background theme itself before looking it up.

The root problem is that each theme's values are encoded as C++ overrides scattered across many classes. Registering "every key" therefore means keeping a second list in sync by hand. I'd rather describe the look as data. One table will hold the values the family gives the gradient base theme and the plain base theme, plus one entry per keyed class with its base and the settings it changes. A single KorvelTheme type reads its entry from that table. The list of keys lives in one X-macro, which yields both the KorvelThemeKey constants and an order the table must follow. Adding nineteen thin subclasses plus a registration list would keep the duplication I want gone.

Since values become data, a setting could pair a method with a value of the wrong kind, for example a colour method with a gradient. I want a themeValueFits check, and a test that runs every table row through it. That test should also confirm the table's classes match the key list in order, each key appears once, and no class sets the same method twice. It should also show the check refuses mismatches, such as a gradient for textColor or a colour for normalGradient, and accepts a DisabledColor for strokeColor.

Edge cases matter most around inheritance. A class built on the gradient theme must answer the gradient theme's values wherever it changes nothing, such as pushedComplexGradient, and alpha 1.0 for the inspector title. A class built on the plain base, such as ColorThemeForErrorStatus, must answer BGTheme's normalGradient, not the gradient theme's. Disabled colours must still take their alpha from the most derived disabledAlphaValue. So a test subclass of KorvelTheme built from the search bar's table entry, overriding that alpha to 0.25, must see it. The misspelt key ColorThemeForSucessStatus keeps its spelling, and the correct spelling still yields null.

Registration moves into one idempotent call that registers every key and installs the base values. The start-up code replaces its two steps with that call, and drops its include of BGThemeManager. Any test fixture that relied on the look being present just by linking, such as the desktop widgets fixture, now has to make the call after initialising the toolkit. Other callers of the old class names or makeKorvelTheme probably need a look too. The existing tests switch to KorvelTheme::make and call the registration first.

The property "nothing is in place before the call" cannot be tested in the shared test process, because other tests will already have called it. I'll use an EXPECT_EXIT child with the threadsafe death-test style. The child first checks that BGTheme's own alphaValue is not 1.0 and that neither the background key nor the search bar key is registered. It then calls twice and checks that every key resolves to a KorvelTheme with the matching key(). It also checks that the background theme object is the same one after the second call, and that BGTheme's alpha is now the family's 1.0. Finally it reports through the exit code and a stderr message.